When a large batch of completions arrives from the device, all callers resume, and their new submissions go out in a single flush after the whole group has run. The group waits on its slowest member. The loop should be able to queue a second Flush drive for the same owner, so that the first half's submissions reach the device while the second half runs.

Today LoopRuntime keeps a single flush_pending_ flag together with flush_owner_. request_flush returns true once per owner until a Flush drive clears the flag, and nudge clears it too. That means at most one Flush drive can be outstanding. A caller that wants a second one queued behind the first has no way to get it. I'm replacing the flag with a counter, flushes_queued_, and giving request_flush an `again` parameter that defaults to false so existing callers keep their behaviour. A change of owner resets the count. Without `again`, the call refuses while any flush is queued. With `again`, it always increments. Each Flush drive decrements the count, guarded so it never goes below zero, and nudge sets it back to zero.

I'm keeping this as a count rather than a bool "second requested" because drives run in order, and a plain request has to stay refused until every scheduled drive has run. The header comment needs updating to say this. The test should pin down this sequence: request true, request false, request with `again` true, one drive, request still false, a second drive, request true again.